The hole-punching step at the end of `brickMask` is written inline, mixed into the brick geometry code. That makes the function long, and the rule for which bricks drop out is hard to read or reuse. I want that rule in its own clearly documented piece. Every brick must keep exactly the same mask and id as it does now, so renders do not shift.

Right now `brickMask` builds the mask `m` and the brick `id`, then checks `f.holes` inline. At zero or below it returns `{m, id}` unchanged. At exactly 100 it returns a zero mask. Otherwise it takes `services.noise1(id)` and maps it to 2n−1, squaring negative values. It compares the result with t = 1/(holes+1) and zeroes `m` when hx > t or hx/t == 1. I am moving this into an anonymous-namespace helper, `withHoles`, next to `unitChannel`. The helper takes the services, the mask, the id and the holes count. `brickMask` then returns the helper's result with the id.

The helper returns the mask directly rather than the pair, because the id never changes. The float operations stay exactly as they are and in the same order. That includes the odd `hx / t == 1.0f` test, which I keep rather than rewrite as `hx >= t`, so rounding cannot change which bricks drop. Holes above 100 still go through the noise path; only exactly 100 short-circuits. The helper's comment should say that. Tests should pin the output at holes of −1, 0, 1, 50, 100 and 150 across a spread of ids, and check that `noise1` is not consulted when holes is 0 or below or exactly 100.